The check that refuses key pairs this device already holds compares whole public keys. A pair reusing a held key's modulus with a different exponent is therefore treated as new and goes to the accounts server. Such a key should be refused as the held key it duplicates.

Today the held-key search and the in-flight reservation key on each public key's GetHash. A key built on the same modulus with another exponent hashes differently, so it matches nothing. But whoever holds the private half of such a pair can factor the modulus, and then has the held key itself. The comparison therefore moves to a modulus hash that each key keeps. The labels stay as they are, so refusal messages still name the held key. I could add a separate modulus lookup beside the existing hash check, but that means two walks. Swapping what is compared keeps one comparison per held key.

In the AccountsServer test, I add a case to the table in KeysThisDeviceHoldsAreRefusedBeforeAnyRequest. It passes WithOtherExponent of before.EncryptionPrivateKey and expects "this device's current encryption key". Each operation in the table then has to refuse it before any request is sent. This test file probably needs the crafted_keys support header, which still needs a look.